Operators, comparisons and class instantiation on user-defined classes are slower than they need to be in the interpreter loop. Every `a + b`, `a < b` or `C(...)` on Python classes repeats the same method-resolution work, with several type lookups and precedence checks, even though the answer depends only on the two classes involved. That answer only changes when some class changes. I want these paths to reuse what they found for a given pair of classes, so that hot loops over instances get cheaper. Behaviour must stay exactly the same, including after a class's methods are reassigned or a class goes away.

Today `binop_first_method` resolves the in-place method, runs `right_goes_first` and looks up the plain method on every call. `compare_first_method` runs `cmp_b_first` and a `type_lookup` of the comparison name each time. The class-call fast path in `run_frame` looks up both `__new__` and `__init__` and checks the layout before it can run a Python `__init__`. All of these answers depend only on the left type, the right type and which question is asked. So the plan is a small direct-mapped cache keyed by (type a, type b, key) and stamped with `ST.type_epoch`. Any class change then invalidates everything at once, and I don't need per-type hooks.

I will give the cache 64 entries in `State`, with inline `pair_cache` and `pair_cache_keep` helpers. The keys cover all three questions. A binop uses op*2+inplace, a comparison uses `PAIR_COMPARE`+op, and init uses `PAIR_INIT` with a null right type. The init check moves into a noinline `plain_init` so the loop body stays small. A collision simply overwrites an entry, which is fine for a hint cache. I won't fill the cache while the collector runs, because a class may be dying and a stale pointer could later match a new type at the same address. The epoch check alone wouldn't catch that case unless freeing a type bumps the epoch, and I still need to check whether it does.

One subtle point is `*done`. It has to be cached along with the method. Today, when `right_goes_first` says yes, the function returns 0 without setting `*done`. I'll set `BINOP_AFTER_LEFT` before that check so the cached value is always defined. Callers probably ignore `*done` when the result is 0, but I need to confirm that. In the comparison path I will test `type_of(b)->builtin` instead of the small-int check. That is only equivalent if small values map to a builtin type, which is probably so.

Tests should do the following. Reassign `__add__`, `__iadd__`, `__lt__` and `__init__` on a class after several warm calls, and check that the new method is used. Check that a subclass's reflected method still wins on the right, and that a non-function comparison attribute is still ignored.